Attaching a client to the zebrix controller can stall for as long as a command is running. If the program is slow or hung, a new client's attach, and even a plain "is a client attached" query, wait on the running command. Incoming events wait too. Attaching should only ever check and store the sink and start the program in the background, so it always answers promptly. Detaching should still run after any command in progress. A client that attaches next must never have its fresh link undone by the previous client's release.

Today `command_lock_` guards everything. `attach_client`, `attached` and `forward_event` all take it, so each one queues behind whatever command currently holds the controller. `deliver` reads `sink_` with no lock at all. `detach_client` clears `sink_` and then calls `driver_.release()` under the command lock. The comment there explains that keeping the release under the command lock is what stops a newly attached client from being forgotten. The root problem is that one mutex serves two purposes: it serialises program work, which can take a long time, and it protects a pointer that is only read and written.

I want a separate `sink_lock_` that guards `sink_` and `event_counter_` and is never held across a wait. With that, attach, `attached` and `forward_event` only ever take `sink_lock_`. `deliver` also takes it, so a send from a command thread cannot race with a detach. Because `std::mutex` is not recursive, `forward_event` can no longer call `deliver` while holding the lock, so it calls `sink_->send_response` directly. This assumes `send_response` only queues and does not block. That needs a look, because it now runs under `sink_lock_`.

`detach_client` keeps taking `command_lock_` first, so it still runs after a running command. It checks ownership under `sink_lock_`, calls `driver_.release()` with only the command lock held, and only then clears `sink_`. While the release runs the controller still appears taken, so a concurrent attach is refused rather than getting a link the release would then cut. The lock order stays command lock, then sink lock, and never the reverse. Tests should check four things: an attach returns promptly while a command is blocked, a second attach is refused until the holder's release finishes, a non-holder's detach changes nothing, and events still get numbered ids and reach the client while a command runs. The header comments need updating to match, and the client side probably needs to post its detach to the worker.